When a name is typed into the player drop-down list, it completes only from the start of a phone-book name and replaces the typed letters on the spot. It should instead show a list of suggestions for every name that holds the typed text, anywhere in the name and ignoring case and accents, the way the searches match names. The typed text should stay as typed until the player picks a suggestion with Down then Enter or a click, or picks an entry from the drop-down list.

At present TPlayerList is a QComboBox whose edit field completes the name as it is typed. The old test only shows that "an" turns into something that matches "Ann Lee" when case is ignored, so what the player typed is lost. That is probably the combo box's own prefix completion, which cannot match in the middle of a name or across accents. To match the way the searches read names, I will give the combo box its own QCompleter over a QStringListModel. Suggest(typed) fills the model from Suggestions(typed), which returns the matching names in the list's order. The completer's popup shows while it has names to offer. An eventFilter handles the keys: Enter should accept the offered name only after Down has moved onto it, and otherwise should leave the text alone.

I will expose Suggester() so tests can reach the popup. The tests need to type keys for real rather than call setEditText. A shared TypeAndEnter helper types the name and presses Enter, and several dialog tests will use it. Those tests should check that currentText() stays "an" after typing, that the suggestion list offers "Ann Lee", and that choosing it fills in the name. They should also check that a plain Enter in a search dialog still searches for the text exactly as typed.